The generic_bfs_edges tree edges over a whole search come from a standalone `bfs_edges` binding, with its own core function and its own depth-limit helper. The breadth-first search engine already records a tree for its shortest-path results, so this is a second way of getting the same edges. I want generic_bfs_edges served from the breadth-first result's tree edges instead, and the separate traversal entry point and its core code dropped, so the bindings and the core keep one breadth-first tree path. The traversal cursors have to keep working as they do now.

Right now the traversal bindings expose `bfs_edges(source, depth_limit, reverse)`. It checks the source index and fetches an adjacency view through `CoreGraph::path_adj`. It then runs `fennel::bfs_edges` detached and returns `(parents, children)` as two lists: every tree entry after the root, paired with the node that discovered it. In the core, `bfs_edges` is a thin wrapper. It builds a `BfsState` and calls `bfs_tree` with `BfsState::below_depth(depth_limit)`, which maps the depth limit to a `max_level` so that only levels below the limit are expanded.

The breadth-first result objects on the shortest-path side already hold a breadth-first tree. Their methods shape it into hop counts, path dicts, trees and tree edges. That makes this binding a duplicate route to the same parent/order arrays. I'll take it out and let the Python layer take generic_bfs_edges from the result's `edges()`. I'm not adding another special case or keeping two routes in sync. The whole family of BFS outputs then comes from one stored search.

What goes: the `bfs_edges` function in the bindings, the `BFS_EDGES` method definition and its row in `traversal_methods()`, and the core declaration and definition. `BfsState::below_depth` also goes, since `bfs_edges` is probably its only caller. I still need to grep for other uses before deleting it. The header comments of the traversal files should now point to the breadth-first tree on the shortest-path side for generic_bfs_edges.

At the same time, `path_adj`/`PathAdj` are being renamed to `search_view`/`GraphView`, and the row pointer changes from `adj` to `out`. `bfs_cursor` and `component_cursor` use that view, so they need the new names. In `bfs_cursor`, `BfsCursor` is built from `*view.value().out`. In `component_cursor`, the reversed exact view for weak components on directed graphs feeds `back` from `.out`. Their behaviour shouldn't change. The `reverse` flag and the exact-order predecessor check still go through the same view logic, which falls back to succ when pred is absent.

The edge cases are the ones the old binding handled. A source out of range raised IndexError. A depth limit of zero or less expanded nothing, and a very large limit meant no limit. With `reverse` on a directed graph, in-edges were followed in exact order, or the view's error was raised. Whatever serves `edges()` on the result object has to reproduce all of that. I'll need to check that its depth cutoff is the same: levels d < depth_limit are expanded. `max_level_for(cutoff)` nearby takes a double cutoff and uses ceil, which is not obviously identical for integer limits. The Python wrapper calling `bfs_edges` also needs updating, or every generic_bfs_edges call breaks.

For tests, generic_bfs_edges should match NetworkX on directed and undirected graphs, with and without `reverse`, and with depth_limit values of 0, 1, a middle value and one larger than the graph. An out-of-range source should still raise IndexError. The edge order should follow discovery order and the parent pairing should be exact. The bfs and component cursors, including weak components on directed graphs, should still give the same sequences after the view rename. The module should also no longer expose `bfs_edges`.